The start-up tests still reach the window's controls by their numbered names (CheckBox3, Label7, Button1 and so on) and read a flat, program-wide state record of integer flags. The main window is being reorganised: each option box is addressed by the option it stands for, the facts read about the system are kept apart from the user's choices, and the server flag is a true/false value. The tests must follow that shape and still pin the same start-up behaviour: version gating, server detection, font sizes, layout nudges, the single-instance claim and the failure paths.

Today the tests start the program, take `MainForm()` as a `TForm1` and `State()` as an `options::AppState`. They check `windowsVersion`, `serverEdition` as 0 or 1, the page-file and AHCI states and `instanceMutex` on that record. Then they check the window through its numbered controls: CheckBox3 is the active control, CheckBox7 sits at top 91, Label8 sits one pixel past Label7's right edge, and several controls have font heights of -13 or -12. `StartUp::Run` currently resets a handful of `AppState` fields to defaults, moves CheckBox7 up by one and focuses CheckBox3. All of that assumes a window whose controls only make sense if you already know which number is which option.

In the new shape the window owns a session whose `facts` hold what start-up learns about the system. `serverEdition` is a bool, and the instance mutex is held by the window itself. Option boxes come from `OptionBox(OptionId)`, and the other controls get descriptive names. So the tests should say what they mean: the Trim box is focused, the file-cache box sits at 91, the load link follows the save link, and the Superfetch box, the description line, the hint marker and the apply button carry their font heights. I keep every number the same, since the behaviour must not move. That is what makes the test a real check that the reorganisation is faithful. I drop the memo's font assertion; I still need to confirm where that control ends up before adding a check for it back.

The server table becomes booleans. The new edition read treats only the exact strings "Server" and "server" as a server. The cases "SERVER", "Server Core", "Client" and the empty string must all come out false, and I keep those edge cases in the table. The version-gate test and the second-instance and Wow64 test only need to read `windowsVersion` through the session facts instead of `State()`. Their expectations stay as they are: ordinal comparison, no message boxes, the version read and exactly one Trim query still running before the end.

The wrong-typed-version test used to assert that `userChangedOptions` stayed 0. That field belongs to the old state bag and has no obvious home in the facts. What it was really guarding is that the failure path stops the start-up work. A sharper, observable way to pin that is to check that no Trim query reached the shell after the failure. That also keeps the test independent of how the window tracks pending changes. The local `started` reference is then unused, so I just call `Start()`.

The unwritable-directory test keeps its assertions: no registry opens, the version in the facts stays empty, and there are no shell command calls. That shows the write test still runs before any registry read, even though the facts now live elsewhere.

Other pieces have to move together. The start-up code takes the window instead of the form, and the option-hint and persistence tests switch from member pointers and `AppState` fields to `OptionId` and option sets. The test harness will probably need to expose the window and session accessors these tests use. I should check that nothing else still calls `State()`, and that the restart question keeps its white colour.